The access specifiers in the message line header sit flush at column zero, which breaks the project's house style. Other headers indent public and private by two spaces inside a class. Make this header match so that formatting checks and diffs stay clean.

The header declares the abstract MessageLine interface and two implementations: MemoryMessageLine, which keeps the last text in a member, and TextBoxMessageLine, which writes into a forms::Control it holds by reference. Each class puts its access labels at column zero, while the members below them sit at four spaces. The wanted layout probably comes from the formatter configuration, which likely asks for access modifiers indented two spaces under the class brace. That config still needs a look to confirm the offset. This is purely a whitespace concern and has no effect on behaviour.

I will move each access label to two spaces and leave every declaration, override and member untouched. That means the virtual destructor, setText/text, text_ and box_ all stay as they are. Running the formatter over the file is the alternative, but it could reflow other lines and hide the intent, so I keep the edit to the labels alone. No test is needed beyond a clean build and a formatter check that reports this file as conforming.